Right-clicking a row in the result list that has no result behind it, probably a placeholder or status line, still tries to open the result context menu, with nothing to act on. Those rows should get no menu. Real result rows should keep their menu.

On a right-click, ResultListProc reads the current selection with LB_GETCURSEL and then the row's data with LB_GETITEMDATA. It only rules out LB_ERR before it casts that value to a const char* and passes it to ShowResultMenu along with the click position and the extended-menu flag. A row added without item data probably holds zero. Zero passes the LB_ERR check, so the menu code gets a null path. I also add an include for catalogue/result_menu.h so ShowResultMenu's declaration comes from that header. I still need to check that the declaration really lives there.

I could add a null check inside ShowResultMenu instead. I would rather stop it at the call site. The list procedure is the one place that turns raw item data into a path, and this way the menu code can keep assuming a real entry. The no-selection case is unchanged, because LB_ERR from LB_GETCURSEL still skips everything. A test should right-click a zero-data row and confirm no menu opens, then confirm a real result row still opens its menu.